The S-Plus dump tests are scattered and repetitive, and they leave real writer and reader behaviour unchecked. Nothing covers a units column that is not the first column, a sheet with several units columns, a column that has no form in a dump (row numbers), or the warning and cut when a dump has more columns than the column limit allows. The check that R's data.restore loads our dumps covers only one written sheet and four converted samples. I want one compact suite that pins these behaviours down. It should also confirm in R that every dump we write loads with the right shape and values.

Right now the suite has separate tests for the two-variate dump, the mixed sheet dump, the read-back, the R check and the driver round trip. The mixed sheet builds its factors by hand with create_column_with_memory, setting nlevels and num on their own lines. Each R check spells out the whole Rscript command and sends its output through a temporary file. The read-back test checks cells one by one with a struct of factor expectations, so it is hard to see which cells are covered. None of this is wrong, but it buries what is actually being tested, and the duplication makes new cases costly to add.

The bigger problem is what is missing. The writer has to choose a row-names column. The intended rule is that the first units column names the rows wherever it stands in the sheet. A column with no representation in the dump, such as a VXS_ROW column, must be left out both of the components and of the count written after "list". No test checks either rule. I'll build a small sheet with a variate V, a row column R, and two numeric units columns U and W. The expected dump has a list of 2 (V and W), has row.names taken from U as "7" and "8", and has no trace of R. That is where a wrong component count would show up, and R would then fail to parse the dump.

To make the R checks cheap I'll add a helper, restored. It runs data.restore on a path, binds d to the named object, and cats a given expression with "|" as the separator, using shell_output instead of a temp file. I'll use it to check the mixed dump, the plain data dump (values 0.1, NA, 0.3333333, 2e+10), and the new units dump, expecting "2|2|7|8|5|6". These checks sit behind the same tool_present skip as before, so machines without R foreign still run the exact-text checks. I'm putting the line-by-line dumps and their R loads in one test because the R checks reuse the files written earlier in it.

For read-back, expect_sheet_cells with a names row and a relative tolerance of 1e-15 lets me state the whole expected sheet as a grid: RowName, Yield, Note, Dose, Rate and Block. Missing values show as NA, the newline in "two\nlines" comes back as a space, and the empty note comes back as empty. I'll still check column types and the Rate labels directly, since the grid shows only the cell text. In the same place I'll set VXSMAXCOLUMNS to 2, read the mixed dump, and expect the warning "Warning Columns above 2 NOT transfered!" and a column count of 2. Afterwards the limit goes back to 2048, and I need to restore it so later tests are unaffected. The separate plain-dump case folds into the driver round trip: reading out.sdd gives 3 columns with no row names, and the first column is {1, 3}.

The converted-dump R test keeps its own test and its skip. It uses copy_sample instead of writing the file by hand, and it adds minitab/portable.mtp and gauss/dataset_v96.dat so more reader paths feed the writer. dim(d) must match the row and column counts of our own read-back.

Smaller tidying: a factor helper, `<cmath>` is no longer needed, and the refusal messages stay the same but are reformatted around a local path string. In the broken-dump list the empty input moves to third place, so expect_no_data now takes entries 0 and 1, which are the same two dumps it took before.